The Ini_Put functions now turn down only section or item names that are null or blank. A name holding a line break, an item name holding "=", or one that is too long is still written. It then reads back as something else, or it adds lines of its own to the file. Put should refuse every name a file cannot hold as itself, and the header comment should say which names those are.

Today putText trims the section and item names and returns INI_ERR_NULL_POINTER (-65) only when one of them is empty. The header comment for Ini_PutInt, Ini_PutDouble and Ini_PutString says the same thing. But many other names get written as lines that read back differently. A CR, LF or NUL ends the line early. An item name with "=" or starting with ";" or "[" is parsed as another kind of line. A name of the form "<name> Line<digits>" can be joined to a long value's pieces. A trailing lone CP949 lead byte spoils the name. An overlong name breaks the line limit.

I'll put this test in one place, nameFault in IniLines.h, and use it from putText, from the registry's hasNames and from nameProblem. That is better than re-running classifyLine on a made-up line at each call site. The store, Save/Load and the name checker then cannot drift apart. In the header I list each case with its byte limits (253 for a section, 157 for an item) and point to nameFault. Tests should check that each case returns -65 and adds nothing to the store, and that names exactly at the limits are still accepted.